The asset loader currently holds the obstacle kinds' gameplay numbers: layer masks, damage, own speed, sounds and sprite frame layout, all in the same table as the image file names. As a result, what a rock, log, burger or bridge does in play is defined in the loading code rather than with the obstacles. The loader should only know which image belongs to each kind, in kind order, and the obstacle code should own the rest. Loading must still fail the same way when an image is missing, and every kind must behave exactly as it does today.

Right now this file defines a KindEntry struct holding the file path, frame width and height (0 meaning "as high as the image"), frame count, ticks per frame, layerMask, damage, ownSpeed and sound. There is a four-row kindTable in rock, log, burger, bridge order, and setObstacleKind copies a row into obstacleKinds[k] and initialises its sprite. loadAssets loops over the four kinds, reads each image through imageReader from kindTable[k].file, returns true on a null strip, and calls setObstacleKind(k, strip, strip->h).

I want the loader reduced to a plain array of the four file names, in the same kind order. The struct without its file field, the table and setObstacleKind itself then go into the obstacle source, next to the touch and hit rules that use those numbers. I could keep the table here and just expose it, but that would make the obstacle rules depend on the loader and keep the stats split from the code that applies them. The loop keeps its current shape: same order, same early return on a failed read, and the same call with strip->h, so the bridge's zero frame height still resolves to its image height.

Other things need to move with it. setObstacleKind must stay declared where the loader can call it, probably in the obstacle header; I need to check that. The SND_* constants now have to be visible in the obstacle source. They seem to be leaving the sound header for a cues header, so that include needs a look, and this file may no longer need the sound names at all. A test should load the assets and check each kind's layerMask, damage, ownSpeed, sound, frame size and frame count against the current values. It should confirm the bridge takes the image height, and that a missing image still makes loadAssets return true.